The pixels-over-raster benchmark runs only seven interleaved rounds against the scipy peer and reports just the ratio of the medians. With so few rounds the median can swing from run to run, and there is no way to see whether one round was an outlier. It should run more rounds and report each round's timings so the ratio can be checked and trusted.

In PixelsOverRaster I alternate our disc-mean computation with the Python peer, collecting wall and processor times into ours, peers, oursCpu and peersCpu over kRounds = 7 rounds. Afterwards the vectors are sorted and the medians give the ratio. Nothing per round is printed unless the peer's output fails to parse. So a noisy round, such as a cold cache, a page-fault burst or the Python start-up, is hidden inside the median, and seven samples leave the median sensitive to a couple of bad rounds.

I raise kRounds to 11. It stays odd, so the median is still a single middle element with no averaging of two values. I also print one line per round inside the loop, after the peer's times are pushed: our wall and processor time taken from ours.back() and oursCpu.back(), and the peer's wall and processor time. Printing there means ours already holds the current round. If sscanf fails, wall and processor still get pushed and printed as whatever they hold, which I leave as it is. The header comment at the top describes this benchmark, so I update it to mention the 11 rounds, the per-round printout and the ratio of the medians. A quick run should show 11 round lines numbered from 1, followed by the unchanged median summary.